When a texture fails to load, the drawing layer itself pops up an "Error creating texture …" box and asks the program to close. A screen that fails to initialise gives the caller nothing to act on. The display layer should be the one that decides what the user sees. Screen start-up should report its failure back to the program so that the program's start can tell the user. A texture failure should still reach the user once as an error box and end the program, including when a later frame rebuilds the textures.

Today Display::Start returns nothing. It calls screen_.Initialize() and images_.LoadTextures() and carries on whatever happens. The message box and the terminate request for a bad texture come from inside the engine. The picture tests expected that box, and now they only expect the screen to hand back the failed name through TakeTextureFailure. So the engine now just records the name, and someone above it has to turn that into a box. Start should return the ScreenStatus from Initialize and stop early if it is not Ok. Telling the user about a device failure is left to the program's start, probably via ScreenStatusMessage. A helper, ReportTextureFailure, takes the pending failure and, if there is one, shows "Error creating texture <name>" with BoxIcon::Error and calls RequestTerminate. I call it after Initialize in Start. I also call it after each frame in a new DrawFrame, because a device reset recreates textures.

I am also moving the font table out of Display and filling kit_.fonts inside the font loop. The spec now has bold and underline flags instead of a style value, so CreateFont builds the style byte from them. The startup test should check each font's Name and Style against the table.

The new test installs a message box handler and clears any terminate request. It makes the device fail to open and checks that Start returns NoCompatibleDevice with no box shown. Then it fails the "Speed" texture and checks that Start returns Ok, exactly one box appears with the right text, and termination is requested. A DrawFrame afterwards must not show the box a second time. The test then resets the handler and the terminate flag so later tests are unaffected.